Many test files repeat the same small helpers. They make a temporary folder with mkdtemp, create an empty file with an ofstream, read a whole file back through an ifstream and an iterator or stringstream, and then clean up by hand. Each copy differs a little. Some forget to clean up when an assertion fails partway, and most pull in fstream and related headers only for this. The log-to-file tests should make, write, read and clean up their host files in the same way the rest of the suite does. Their behaviour and checks should stay exactly as they are.

Today the two-process log test builds its own folder from a "/tmp/cw_log_XXXXXX" pattern with mkdtemp and touches the log by opening an ofstream in a bare block. It passes the raw char array to DriveMapping as the host root of drive E. At the end it reads the file with istreambuf_iterator and removes the file and folder with std::remove and rmdir. Because those last two calls sit after the assertions, an early ASSERT failure leaves the folder behind in /tmp. LogToFileHostTest::ReadOnCard likewise opens card_ + "/" + relative with its own ifstream.

The suite already has a TempDir and host-file helpers under the test namespace, and the Windows lock tests, the store tests, the interrupt tests and the UML guest probe are all moving to them. So I am not writing another local helper here. I use test::TempDir for the folder, which probably removes itself when it goes out of scope, so the manual cleanup can go. I use dir.Write("fwp_downloader.log", "") to create the empty log; it returns the host path I need. DriveMapping takes dir.path() instead of the array. The final read becomes test::ReadHostFile(hostLog). In the fixture, ReadOnCard reads through temp_.Read("card/" + relative). That assumes card_ is the "card" folder inside the fixture's temp_, which I still need to confirm in the PosixTest fixture.

There are a few edge cases. The forked children inherit the TempDir object. They must leave via _exit or a similar call, not by returning through its destructor, or a child could delete the folder while the other child is still logging. I have to check how the children end before I rely on RAII. The file must still exist before either child starts, so Write with empty content has to create it and keep it empty, matching the comment about neither probe creating and deleting it. Once this is done, cstdio, fstream and iterator are no longer needed here, so they come out. filesystem stays.

The tests should pin down the same things as before. The two-process test should still see exactly 2 × kLines distinct whole lines. The host tests should still read what the log wrote to the card.